The history chart goes stale in a few places. When the currency lists are refilled and the saved pair is picked again silently, the chart keeps showing the old pair. Editing the alert list does not update the alert levels drawn on the chart. Opening the chart in a small window squeezes it instead of growing the window. The chart should follow the selected pair and the current alerts, and it should get enough room when opened.

Right now THistoryPart::Reload is the only place that draws levels. It works out the alert levels inline from FMain.LivePanel().RateAlerts(), matching Give and Get on the chosen pair. It runs when the combo index changes, when the pair is swapped, or when the chart is toggled. FillCurrencyLists picks the saved currencies without signals, so the chart never hears about the new pair. Alert edits also never reach it. I'll add a CurrenciesListed entry that just calls Reload. FormMain calls it at the end of FillCurrencyLists, guarded against a null FHistory, whether the names are fresh or kept.

For alerts, reloading the points on every edit would mean re-reading history for no gain. I'll factor the level filter into LevelsOf, which is built on a shared AlertLevelsFor. On AlertsChanged I reset only the levels, and only while the panel is visible. A missing pair gives no levels. ToggleChart also queues FitContents so the layout settles before the window grows. A test should pin down that AlertLevelsFor keeps list order, keeps alerts that are switched off, and skips levels that aren't numbers.